Today any calibration upload that passes the range checks is stored and can be served straight away, trusting the fit its sender claims. Uploads should instead be held until the server has replayed them with its own fit. Each should end with a recorded outcome, and officials should be able to audit what was received and revoke or ban senders. That keeps inflated or bogus fits from being served.

This header holds the server's plain data types: CalibrationKey, Calibration, CalibrationBounds and Upload, which is a received result together with its installation. The store currently inserts uploads directly and picks the best one by claimed fit, so nothing records what became of an upload. I want an enum naming every outcome: Pending, Verified, Refused, Revoked, Banned, Manual (fit 0, kept but never served) and Dropped (pruned from the bounded store before its replay). Next to it goes VerdictName, which turns a verdict into a string_view, so the header needs <string_view>. I also add PendingUpload, which carries an id and key plus the values whose fit is the claimed one, so the verifier knows what to replay. AuditRow holds one record for officials: received time, address, both identities, key, the claimed values, an optional serverFit (empty until the replay), and the verdict and reason as text.

The upload script and the store's ledger have to use these types, and so does the verification queue. Tests should check that each verdict's name round-trips through storage. They should also check that a fit-0 upload ends up Manual and is never served, and that serverFit stays empty while an upload is pending.